The engine's headers all sit flat in one directory and one namespace. This makes it hard to see which code reads packages, which models charts, which renders and which writes output. Group the engine into folders and matching sub-namespaces so its structure is clear. This benchmark source still needs to build against the new layout.

This file is the export benchmark. According to its header comment, it times the export against about 100 MB of sheet data, draws and encodes an everyday chart and the corpus of real workbooks, and compares each run with libjpeg-turbo encoding the same images alone. Today it includes engine/ChartRenderer.h and engine/JpegWriter.h and opens only plotvane::engine. Once the engine splits into model, package, reader, render and output, with render/series below render, these paths no longer exist. The types the benchmark uses, except Workbook, also move out of plotvane::engine.

The fix is to point the includes at engine/render/ChartRenderer.h and engine/output/JpegWriter.h, leaving Workbook.h at the top level. Next to the existing using-directive I add using-directives for model, output, package and render. The alternative is to qualify every name in the benchmark body, which would touch far more lines for no gain. Workbook.cpp and the test files follow the same directive pattern, so this keeps them consistent. I don't add reader or render::series here, because I believe the benchmark only names renderer, writer, workbook and package types. If a build fails on an unresolved name, that will tell me which namespace is missing. The test for this change is simply that the benchmark compiles and links, and that it produces the same images as before.